Every stored record class (variables, routines, fields, properties, types, classes, and the source unit itself) spells out its stream layout twice: once to load it and once to save it. Each pair has to list the same fields in the same order. When someone adds or reorders a field, nothing stops the two sides from drifting apart, and the result is files that are written but no longer read back correctly. I want each class to state its stored fields in one place, used for both directions. The bytes on disk must stay exactly as they are, so existing files keep loading.

Right now TidName declares LoadFromStream and SaveToStream as virtual, and every subclass overrides both. Each override first calls the base version and then reads or writes its own fields: TidVar handles ValueCrc and Text, TidField handles FieldCrc and Text, TidClass handles its strings and three member lists. TidProc is the most delicate one. Its save writes a boolean for whether Impl exists and then the body record. Its load resets Impl, and if the flag is set it builds a plain TidName and loads into it. TPasSrc follows the same pattern for its five lists and the Initialization and Finalization records. Every ordering fact therefore lives twice.

My plan is to make LoadFromStream and SaveToStream non-virtual entry points on TidName. Each one wraps the stream in a small direction object and calls a single virtual Transfer. That object holds either an istream or an ostream pointer and offers Integer, String, OptionalRecord and a List template. Each call reads into the referenced field or writes it out, depending on which pointer is set. A class's Transfer then just names its fields in order. The direction has to be known at runtime because Transfer must be virtual, so a templated archive parameter is not an option. Keeping two methods but deriving one from the other would still leave two lists of fields to keep in step.

Some C++ details follow from this. TidName needs a forward declaration of the stream class, because Transfer is declared before that class exists. The class itself has to come after the LoadIdList and SaveIdList declarations, because its inline List template calls them for TAid<T>. SaveToStream is const while Transfer is not, so the save path has to cast away const. That is acceptable only because the write branches never modify their arguments, and I'll note that at the cast.

OptionalRecord takes a unique_ptr<TidName>&, which matches Impl. On write it emits the presence flag and, if the record exists, recurses with the same stream object. On read it has to keep the old behaviour exactly. It must clear any existing record first, so loading a routine without a body over one that had a body leaves Impl empty. When the flag is set, it must create a plain TidName with the same placeholder arguments as before. Nested lists and records go back through LoadFromStream and SaveToStream or through Transfer, and either way they end up in the same code.

Other code has to change with this. TPasSrc becomes a Transfer override. It transfers its lists, then calls Transfer on Initialization and Finalization directly. It resets its lookup indexes only when Reading() is true, since only a load replaces the lists behind them. The new per-class member index also has to be cleared there. I still need to check that nothing else in the project overrides LoadFromStream or SaveToStream. Those methods are no longer virtual, so such an override would quietly hide the base method instead of being called through it.

Tests should pin down a byte-for-byte round trip for each record class against the current format. They should cover TidProc both with and without an implementation record, including loading a record that has none over a TidProc that had one. For TPasSrc, they should check that adding and finding members after a load still works, since the indexes were reset during the load.